The test FailuresAreReportedInOrderWithTheDriverLog is flaky on Mesa. Its warning-only shader source is the same on every run, so after the first run Mesa's shader cache gives back no driver log for it. The test should get the warning log every time, not only on a cold cache.

The warning shader in this test is built from a fixed string: the version line, an extension directive asking for an unknown extension with "warn", and the tail of kVertex. The test depends on Mesa's warning text, since a warning alone fails the load. Mesa caches compiled shaders, and for a source it has compiled before it drops the log. So on the second and later runs the expected warning is missing and the test fails. I could look for a way to turn off the driver cache, probably through an environment variable, but that reaches outside the test.

Making the source unique is simpler. I'll put a comment line holding dir.Path() right after the version line. The scratch directory should differ per run, so every run gives Mesa a new source, though that still needs a check. The comment comes after #version, which stays first. The extension directive comes after it unchanged. A comment in the code will explain why it is there. The other sources stay as they are: broken and unlinkable fail no matter what the cache holds.